A statement file made almost entirely of broken records makes the reader collect one "ligne N : …" warning per bad record, with no upper limit. A huge or hostile file can fill memory with warnings alone, long before any operation is kept. I want the list of warnings held by a reader to stay bounded, so that memory use stays reasonable. The user should still learn how many further problems were found, through one closing line that gives their count. Each new file that is opened must start again from an empty list and a zero count.

Today `Signaler` formats "ligne " + number + " : " + message and appends it to `mErreurs` every time it is called. Nothing limits how long the list grows. Every reader shares this base class, so a file where each record is rejected grows that list in step with the input. Each entry is its own QString. The overhead per warning is therefore far larger than the few characters of a bad record, and the warning list can become the largest allocation in the whole run. Elsewhere, the service is also being taught to treat running out of memory as a clean refusal. That is a last resort, though, and the warnings should not be what pushes a run there.

The fix is to cap what is stored rather than what is detected. I add a constant `kAvertissementsGardes` of 10000. `Signaler` appends only while `mErreurs.size()` is below it, and past that it only increments a private counter, `mNbAvertissementsOmis`. I chose a count over a ring buffer or over keeping the last warnings. The first warnings are the most useful for finding what is wrong with a file, and a single number costs nothing. `Ouvrir` already clears `mErreurs` and `mDerniereErreur`, so it also resets the counter. That way a reader used for a second file does not carry over the count from the first.

The count has to reach the user. `Clore` is already the common end point, where the "no operation" message is set, so it appends one final line: "… N autres avertissements". This makes a saturated list hold exactly 10000 real entries plus that summary. A file with exactly 10000 warnings gets no summary, because the counter only moves on the 10001st. The summary is added whether or not any operation was kept. That is correct, since warnings and the final error are separate channels. I still need to check that every reader reaches `Clore` on each path that produces warnings. Otherwise the omitted count would be lost silently. The header comments for `Signaler` and `Clore` should describe the new behaviour.

While in this file, I am moving the memo-merging logic out of the base class. `AjouterMemo` and its helpers `Replier` and `ContientSansCasse` currently sit here as a protected static. The OFX and QIF parsers are switching to a separate per-record label builder, which replaces the label and adds memos. The builder hands the label over when the record ends. Once both parsers use it, this copy is dead code, so it and its declaration in the header go. Any other reader that still calls `AjouterMemo` needs a look before I delete it.

Tests should pin down four things. First, a file with more than 10000 broken records yields exactly 10000 "ligne …" warnings followed by the summary line, with the exact omitted count. Second, a file at exactly the limit has no summary line. Third, opening a second file after a saturated one starts from zero. Finally, the operations that are valid are still kept when warnings overflow. Existing parser tests around memos should keep passing unchanged against the new label builder.